When saving a PDF report, choosing the app's own data file as the destination lets the report replace the tracking data. The PDF report should refuse such a target with an explanation and leave the data file untouched, the same way the backup and Excel export already do.

Right now writePdf asks the user for a target through ui::services().saveFile and returns only if the answer is empty. It then hands the path straight to PdfReportFile::write, which draws into a temporary file beside the target and moves the result over it. Nothing stops that target from being DataLocation::dataFile(), so the database can be replaced by a PDF. The backup and Excel export already guard against this. They use an identity check rather than comparing path strings, because different spellings or links can name the same file. I'll call that same check, FileIdentity::same, show a message in the wording the other two use, and return before anything is written. The check belongs in the command rather than in PdfReportFile, which stays a plain writer.

A test should enqueue the data file itself as the save path and press btnReportToPDF. It should then assert three things: exactly the expected message appears, the data file's bytes are unchanged, and no busy overlay was ever shown.